The static vertex buffer a mesh part keeps of frame 0 is not always thrown away when frame 0 changes. When triangles are built again, the next draw can still use the old upload. Any change to frame 0 should make the next draw upload it fresh, so what is drawn matches the mesh.

Right now the rule that frame 0 changed so the next draw must upload it again is written out twice. Here, a file-local drop_static_buffer deletes part.static_vbo through qvl_x3d_gl_deleters.buffers when both exist, then zeroes it. rebuild_object calls it after clearing the silhouette and draw buffer. MeshObjectX::scale repeats the same delete-and-zero inline. MeshObjectX::build_triangles rewrites the triangle lists but does nothing to static_vbo, so a stale upload can outlive it. Adding a third copy would make things worse. The mesh object owns static_vbo, so dropping it belongs there as a member, MeshObjectX::drop_static_buffer.

I'll put that member on MeshObjectX. It keeps the guards: no call when the id is 0 or no deleter is set, and static_vbo always ends at 0. build_triangles calls it first, scale uses it in place of its inline copy, and rebuild_object uses it in place of the local helper, which I delete. Its declaration in the mesh header still needs doing. A test should check that static_vbo is 0 after scale, after build_triangles and after rebuild_object, including when no deleter is installed.